Extension installs are queued one at a time, but that logic is spread across the chrome dispatch and result handling, and it calls the filesystem directly. That makes the queueing and status-line behaviour hard to test. The same one-at-a-time behaviour should live in one testable place that takes the disk as an input.

Today AppState holds the text of the running install as an optional string, plus a deque of sources waiting behind it. install_extension trims the text and checks it with extension_install_source, which hits std::filesystem for folders. It then either queues the source or clears the status and starts the install. take_extension_install_result resets the running text and loops over the waiting deque, and start_extension_install re-validates each entry. The rules are split between two files and are tied to the real disk.

I want a queue object in the application layer. It answers request and finished, both given a disk probe, with a step that says whether to keep, clear or hint the status line, and which source to start, if any. The chrome side only carries out that step in take_install_step. I keep extension_install_running as a reference to the queue's running() so that readers keep working. Tests should cover these cases: a bad source gives the hint; a request made while another install runs is kept without starting or touching the status line; when an install finishes, the next waiting source starts and an invalid one is skipped.